The remote settings editor wrapper, CRemoteSetCtl, carries its own copy of the ActiveX hosting plumbing. That covers creating the control by its CLSID, recording the creation HRESULT, holding the IDispatch, building the event sink and connecting it to the outgoing interface, disconnecting on destruction, and dispatching calls by DISPID. The site book wrapper, CTollven, repeats the same logic almost line for line. The two copies can drift apart, and every fix has to be made twice. The wrapper should keep its public behaviour: Create, Attach, Exists, CreationResult, the traces, and non-copyability. It should share that plumbing with the other hosted-control wrappers rather than duplicate it.

Today CRemoteSetCtl owns m_control, m_sink, an m_connection of type SinkConnection, and m_created, which starts at E_FAIL. Create calls createInstance with CLSID_RemoteSetCtl, stores the HRESULT, and hands off to Attach. Attach disconnects any old sink, resets the control, AddRefs the new one, and sets m_created to S_OK. It then creates a Sink with the caller's events and tries to connect it on DIID__DRemoteSetCtlEvents, tracing when the control has no events. The destructor disconnects. call returns false without a control, then goes through invokeByDispid. CTollven repeats all of this with its own CLSID and events IID. That duplication is the whole problem.

I'm making both classes derive from a common HostedControl base. The base is constructed with the CLSID and the events DIID and owns the control pointer, the sink, the connection and the creation result. It exposes createControl, a templated hostControl<Sink> that builds and connects the wrapper's own sink type, EventsConnected, Exists, CreationResult and invoke. The base should also handle teardown and copy deletion, so the destructor and the deleted copy operations can go from each wrapper. I'm choosing inheritance over a member helper because Exists and CreationResult are part of each wrapper's public interface. Inheriting them keeps callers unchanged. The sink class stays private to each wrapper and gets passed in as a template argument, because its event signatures differ per control.

Behaviour to preserve: a null control in Attach still returns false. A missing event interface is still only traced, and Attach still returns true. CreationResult reads E_FAIL before any attempt, the failure code after a failed Create, and S_OK after a successful Attach. Re-attaching must disconnect the earlier sink first. I need to check that hostControl does these things in that order. The header now includes hosted_control.h instead of com_ptr.h and connection_point.h. Tests should pin down these CreationResult values, Attach(nullptr) returning false, call failing on an empty wrapper, and events firing through to the supplied callbacks.